The settlement form tests each carry their own copy of the same scaffolding: a throwaway host form, a fresh in-memory declaration database per test, widget lookup and typing helpers, and the same inserts for the taxpayer, its two activities and the period's due date. The modify-settlement tests are one of these copies. The duplication makes the suites drift apart and makes every fixture tweak a multi-file edit. I want these tests to use the shared settlement test setup the sibling suites use, so each file keeps only what is specific to it, and the tests themselves behave exactly as before.

Today `ModifySettlement` derives from `FormTest` and builds everything itself. It declares a `WHOST2` form that does not wait, opens it through `zq::FormSlot<WHOST2>::open()` in `SetUp`, creates a `DeclDb` into a `std::unique_ptr` and resets it in `TearDown`. It has static `box`, `button` and `type` helpers typed on `WFRM02*`. Its `fixture` inserts the ACTIVIDADES row, the IBMAE taxpayer with the given employee count, the two IBACTIV rows, and, unless told otherwise, the FECVENCI due date for period 3 of the year. Its `master` looks IBDJMAE up by cuit, year, month 3 and sequence. The new, rectify and combined suites repeat nearly the same code.

Those siblings move onto a shared fixture, `settletest::SettlementTest`, templated on the host form's name so each suite still gets a distinct host form, and I want this suite on it as well. The base owns the host form, the `db`, the setup and teardown, the typing and lookup helpers, and the common inserts `taxpayer` and `dueDate`, plus `master(year, seq)`. That leaves this file with only its own timestamp, form registration, the ACTIVIDADES, IBTASAS and IBDJMAE/IBDJACT rows, `withPanel`, a `master` adapter and `reset`.

I keep this suite's ACTIVIDADES insert local instead of calling the shared `code111111()`. The row here has only the code and description, while the shared one also sets the aliquot columns. Switching would quietly change the data these tests settle against, and the goal is no change in behaviour. I also keep `reset` local, since the table list it clears is this suite's business. `master(const Decl&)` stays as a thin adapter over the base's `master(d.year, d.seq)`, so the tests that call it with a `Decl` are unaffected.

The `bool dueDate` parameter of `fixture` would now hide the inherited `dueDate` member function inside the body. So I rename it `withDueDate`, as the rectify suite does, and keep its default of true so callers don't change. `taxpayer(employees)` has to insert the two activity rows by default. It must also keep the name "Lopez y Cia" and situation 1 that the old inline inserts used; I need to confirm that in the shared header. I drop the local `TearDown` entirely. The base has to reset the database and call `FormTest::TearDown` in the same order this file did, with `FormTest::TearDown` first and then `db.reset()`. If it does the opposite, a form closing during teardown could touch a freed database.

The removed helpers were typed on `WFRM02*`. The shared ones probably take `QWidget*`, which a `WFRM02*` converts to implicitly, so existing calls like `type(box(f, ...), ...)` should compile unchanged. The combined suite's version added `EXPECT_TRUE` on a missing child. If the shared helpers keep that, a misspelled widget name in this suite would now fail loudly instead of crashing on a null pointer. That is an improvement, but worth knowing. The include of `formtest.h` gives way to `settlefixture.h`. `decldb.h` stays, because `DeclDb` and its `insert` are still used directly here.

No new test is needed, because the existing modify-settlement tests are the specification. They have to pass untouched, with the same stored base, the same sequence coming back in `args[4]`, and the same IBDJMAE rows found by `master`. I'll run them alongside the new, rectify and combined suites, since all four now share one fixture. A regression in the shared inserts would show up across all of them at once, not in one file.